The orvisto32 command line can convert, edit, capture and scan pictures, but it offers nothing for the plain file tasks people also do with it. There is no way to search files for a text, to check whether two files are the same, or to cut a large file into pieces and put it back together without opening the window. We want four headless commands for this: --find, --compare, --split and --join. They should work like the existing switches, and --help should describe them, so that they can be used in scripts.

ParseProgramArguments looks at the first argument and maps --capture, --edit and the other command switches to a ProgramRequest::Kind, with empty extra fields. main then dispatches on that kind. Any other first argument falls through to the general loop, which handles the options and treats what is left as file names. So a leading "--find" today is not taken as a command and probably ends up as an unknown option or a file. I add four more first-argument checks that return Find, Compare, Split and Join, in the same form as the existing ones. The enum needs those four values.

Following the existing pattern keeps the parser small. The parser only has to pick the command. Each command then reads its own arguments (TEXT, --case, --recurse, BYTES, --ext, --out, --overwrite), the way the convert and edit commands appear to. main passes the argument list to RunFindCommand and the other three handlers in the tools command-line unit, which still has to be written. Only the first argument selects a command, so "FILE --find" still opens the window as before. A file literally named --find needs "--" first, which the help already explains.

The help text needs a synopsis line for each command, plus short descriptions. For --compare the description promises exit 0 when the files are identical and exit 1 when they differ, so the handler has to keep to that. Tests should check that each switch in first position gives the right Kind. They should also check that the same switch in a later position does not change the existing behaviour, and that the compare exit codes match the help.